Each case window keeps its own hand-written list of the controls a Go reads, separate from the code that builds the request. The two can drift, so editing an entry missing from the list may not mark the shown result out of date. The watched entries should always match what a Go actually reads.

In the takeoff form, entryOptions and entryChecks list by hand the options and checks that watchEntries watches. Separately, caseEntry reads many more controls to build the request. Nothing ties the two together, so a control added to the request but not to the list goes unwatched. The comparison in SameCaseEntries has the same weakness: it checks a fixed array of request members. CaseCopy also reads runwayList's index directly, while the comment on the runway handling says the takeoff Go reads the list itself and the landing Go reads the stored condition, which the list keeps.

I plan to drop these lists and find the watched controls by running shownRequest once per case while recording every control it reads. Option buttons are recorded as their whole group, because choosing another option in the group runs no handler on the one it deselects. That means caseEntry must read every control through the recording helpers. CaseCopy will use runwayCondition(column), so the copy and the Go agree. Tests should check three things: changing any option in a group or the airport line marks the case stale; a runway list showing no choice still counts as Dry; and a member later added to the request is compared without any further edits.